Only some of the app's value transformers get registered at startup: the backup, quota, selective-sync and sharing ones. The shell transformers, such as product version, user name and button, path-to-image, queue counts, error colour and remote activity date, are missing from that call. Their names are also typed as separate string literals, so a misspelling fails silently. Calling registration a second time replaces instances that are already in use. I want one complete, enumerable list of every transformer and its name, all registered from the same place. Repeated registration should be harmless and should not override a transformer that is already registered.

Today `registerValueTransformers` makes one `ValueTransformer::setValueTransformer` call per transformer, each with a hand-written `QStringLiteral` name such as "BackupItemsTransformer". That covers the backup, quota, selective-sync and share transformers. None of the shell transformers, like `ProductVersionTransformer`, `UserNameTransformer`, `PathToImageTransformer`, the queue counts or `ErrorColorTransformer`, are registered here. Any binding that asks for one by name depends on it being registered somewhere else, or it finds nothing. Every call is unconditional, so a second pass swaps in fresh instances behind anything that already resolved the old ones.

The root cause is that the name strings and the set of transformers live only as side effects inside one function. Nothing can list them, so nothing can check that they are complete or spelled consistently. I want the data separated from the action. A static table of name-plus-factory rows, exposed through a function, gives tests and other callers something to iterate. The registration function then becomes a loop over that table. A small templated `row<T>` helper in an anonymous namespace keeps each entry to one line, and the factory lambda defers construction until registration actually needs an instance. The names come from accessor functions in a `ValueTransformerName` namespace rather than literals. The binding side can then reference the same constants and avoid drifting.

I considered keeping the explicit calls and just appending the shell ones. That fixes the coverage gap but leaves nothing enumerable and still duplicates strings. I also considered a self-registering static-initializer pattern per transformer. It hides ordering and is easy to lose to the linker. The explicit table keeps the order visible and deterministic.

For the loop, I check `ValueTransformer::forName(registration.name)` and skip names that already resolve. That makes repeated calls harmless. It also means a transformer installed earlier, for example a stub from a test or a shell component that registers its own, is left alone rather than overwritten. I'm assuming `forName` returns an empty pointer for unknown names, and I should confirm that. The function-local static vector is initialized once, and that initialization is thread-safe.

Other pieces have to move with this. The header for this file needs the `ValueTransformerRegistration` type with `name` and `make` members, plus a declaration for the table accessor. `ValueTransformerName` has to provide every accessor used here. Its share and backup names must keep returning exactly the strings used before, such as "ShareInfoTtlTransformer", or existing bindings break. Any place in the shell that currently registers these transformers on its own probably should be removed or reconciled. With the skip-if-present rule it would not conflict, but it would become redundant.

A test should pin down several things. Every row has a non-empty, unique name, and every factory returns a non-null transformer. After `registerValueTransformers`, each name resolves through `forName`. A second call leaves the exact same instance registered for each name. A transformer pre-registered under one of these names before the call is not replaced. Ideally a test also asserts that the previously literal names still resolve, to catch accidental renames.